The printer device code and the print driver sources and tests around it don't match the formatter's output. Trivial accessors in `SystemPrinterDevice` and `PdfFileDevice` sit on one line, trailing comments are misaligned, includes are out of order, and some long lines run past the limit the formatter wraps at. Running the formatter over these files therefore produces noise that buries real edits and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today the printer device implementation writes its short members with the body on the same line as the signature. For `SystemPrinterDevice` these are the destructor calling `EndDoc()`, `Printers()`, `PrinterName()`, `LogicalDpiX()` and `LogicalDpiY()`. `PdfFileDevice` does the same for its destructor, `Printers()`, `PrinterName()`, `SelectPrinter()`, `Settings()`, `PrintingOffset()`, `PhysicalPageSize()`, `PrintableSize()` and both DPI getters. Longer members such as `SelectPrinter` on the system device and `BeginDevice` already span several lines, so the file mixes two styles.

The cause is that these were written by hand in a compact style, while the project formatter evidently does not allow short function bodies on a single line. Every time someone formats the file, those functions get expanded. That turns a small functional edit into a large reformatting diff, and it fails any automated format check. The same drift probably shows up in the sibling files I touch. The `PrinterDevice` interface header pads its geometry comments to a wider column than the formatter wants. The print driver source keeps `<iconv.h>` among the Qt includes, and `platform/Canvas.h` sits after `PrinterDevice.h`. The tests keep their own header below gtest. Several statements and table rows run past the line limit.

Rather than hand-edit these spots, I run the formatter itself over each affected file and accept its output. Hand-tuning the compact style back in, or adding per-function format-off markers, would keep the inconsistency alive and cause the next formatting pass to fight it. Changing the formatter configuration to allow short functions would be the other route. But the configuration is shared, and other code already follows the expanded style, so I bring these files into line instead of bending the rules to them.

The main thing to watch is that nothing semantic moves. Every expanded body must return exactly what it did before:
- The PDF device's `PrinterName()` still returns "PDF".
- Its `Printers()` still returns a list holding just that name.
- `SelectPrinter()` still compares against it.
- The geometry functions still derive from `Layout()` at `resolution_`.

Include reordering is the one place formatting can touch behaviour. Putting a file's own header first, then system headers, then Qt and project headers, could expose a header that silently relied on something included before it. So the build has to be checked, not assumed. The paper size table in the driver realigns its columns, but the entries and their order, including the out-of-sequence envelope codes 29, 30 and 28, must stay as they are.

Beyond the device file, I also need to:
- Realign the trailing comments in the `PrinterDevice` header.
- Regroup includes and wrap long lines in the print driver source.
- Wrap long lines and realign comments in the tests.

The test file for the page store also gains includes for `QApplication`, `QDialog` and `QTimer`. I need to confirm those are actually used there rather than assume the formatter added them. Other files in the print and platform folders probably carry the same drift and are worth a look while I'm at it.

No new test is needed, since nothing in behaviour changes. The existing tests for page storage, unit conversions, margin corrections and line-byte cutting must all compile and pass unchanged, which shows the reformatting kept every expected value and message. What would actually pin the outcome down is running the formatter in check mode over these files and seeing no differences.